The command-line tool converts text or imported files to DXF but cannot report the numbers that the GUI's statistics window shows for the finished geometry. Anyone scripting conversions, or testing them, has to open the GUI to see values such as the total length of circles. I want an option, `--stats`, on both the text and the import commands. It should print those statistics to standard output after the conversion, one "Gruppe/Feld = Wert" line per field, in the window's order. The separator must be a "." so the output is stable for scripts and comparisons.

Right now the text command runs TextUmwandeln and then goes straight to Schreiben. There is a placeholder comment at that spot saying reports on the finished geometry belong there. The import command also goes straight to Schreiben once the file has been read and the force check has passed. Nothing in the CLI exposes the statistics that the GUI computes. The request is to make those numbers available without the window.

The statistics window's own logic should be the single source of truth. So I want a function in display/Statistik.h that produces the lines from the session's speicher: StatistikZeilen, which still needs to be written or checked there. It should give group/field labels in the window's order and always use "." as the separator. If the CLI rebuilt the numbers itself, they would drift from the window. It would also have to duplicate locale handling. The --decimal option controls the DXF value lines and should not affect this output. The help text says "." explicitly, so the formatting must not follow the locale.

In the CLI, --stats becomes a shared option parsed in GemeinsameOption and stored as a bool in Optionen. I also add a small StatistikAusgeben helper that writes each line to std::cout and flushes. It is called in both commands after the geometry exists and before Schreiben. That order matters because Schreiben can end through Fehler on a write failure. Printing first means the numbers appear even then, and they describe the converted geometry, not what the writer did. Flushing keeps stdout ahead of any stderr error message when the two are interleaved.

Edge cases: with empty geometry, the lines should probably still list every field with zero values, so scripts see a fixed shape. When output goes to a file, stdout carries only the statistics. That is probably fine, but I should check whether any path writes DXF to stdout, where the two would mix. Tests should check three things. First, the exact line format and order for a known input, for example a circle giving "Kreise/Gesamtlänge = 31.42". Second, that "." is used even under a comma locale or with --decimal comma. Third, that without --stats nothing extra is printed, for both the text and the import command.